The settings-reader fuzzer fills the whole StationSettings object with junk bytes, including its text members, so it can crash in the harness itself rather than in the reader. It should poison only the switches. It should also flag any records setting that comes back with blanks around it.

Right now, before each `read` under both `Defaults::Window` and `Defaults::Dialog`, the harness memsets the whole `StationSettings` to 0x5a. That is meant to catch any switch the reader leaves alone, because 0x5a is not a defined bool. But the object also holds texts such as `recordsDatabase` and `recordsStation`. Those are real objects, so writing 0x5a over them breaks their internals. The first assignment or destruction then touches garbage, and the fuzzer reports faults in its own setup.

I keep the idea but narrow it. I walk `StationSettings::flags()` and memset only `settings.*flag.member`, for `sizeof(bool)` each. That way the texts stay freshly constructed, and the existing `defined()` check still catches any flag the reader skips. I am also adding a check that both records settings equal their `trimmed()` form. I still need to look at whether `read()` already trims them; if it does not, the reader has to change too. The fuzzer then pins two things for both defaults: every switch is written, and neither records text comes back with blanks around it.